When a binary form has a bad reference, the error message names a "line" that the walk made up. Those numbers match nothing the user can open, so the fault cannot be found in the file. For a binary form the message should give the byte offset where the faulty property starts. Text forms keep their line numbers. Scanning and counting many forms should also get faster, both the case-blind text search and the walk over binary forms. A binary form must still give exactly the hits and counts its text form gives.

Today `WalkBinary` keeps a running `line` counter and passes it to `CountLine`/`ScanLine`. It also sets `FNumLine = line++` on each object header. The counter only moves for object headers, for the properties that get a made-up line and for the "other" ones that bump it. It bears no relation to the form's text, yet `GetTypeProperty` prints it as "(%1) %2" when a type cannot be resolved. I want each property's byte position in the file to go with it. I take `r.Position()` before `ReadStr()` for a property, before the item's value for a collection item, and before the closing list end for "end>". That position goes into a new `FOffset` member, and the message switches to "(offset %1) %2" whenever `FOffset >= 0`. After the walk I reset `FOffset` to -1 so text forms fall back to line numbers. Since line numbers now mean nothing here, I feed every line as 1 and set `FNumLine = 1` after `EnterObject`, with 0 before the walk. Whether anything else reads `FNumLine` for binary forms still needs a look.

The walk also makes more lines than it needs. For non-package kinds it feeds Name, Id, Index and PkgName alike, and it feeds Index even outside a collection. I narrow this. Index is wanted only while `FNameCol` is non-empty. Non-package kinds want only their key, which is "Id" for `dlmPrivileges` and "Name" otherwise. Package kinds keep the present rule: Id only while `FPkgNameB` is set, and PkgName only when no package line is pending and `PackageWanted` accepts it. Every unwanted or non-scalar property skips its value and clears `FPkgNameB`, as before. I believe `ScanLine` ignores the other keys for those kinds, but the equality test is what proves it.

Both recursive walkers are `std::function`, which costs an indirect call and possibly an allocation per property. I turn them into generic lambdas that take themselves as a parameter. The line text is rebuilt in place with `AssignBytes` instead of allocating `Name.toByteArray() + " = "` each time. `SameBytes` against string literals currently measures the literal's length at run time. A template overload on `const char (&)[N]` knows the length from the array size.

`TNeedle` uses Horspool on folded bytes, and each needle fills a table of 256 skip values. For the short names searched here the skips stay small anyway. Under SSE2 I instead test sixteen start positions at a time on the needle's first and last bytes. Each loaded byte is ORed with 0x20 only where the needle byte is a lowercase letter. That maps 'A'–'Z' onto 'a'–'z' and no other byte onto a letter, so the filter never drops a real match. Every candidate bit, taken with `countr_zero`, is then checked whole by `Matches`. The loop runs only while `i + m - 1 + 16 <= n`, so the second load stays inside the data. A plain byte-by-byte loop finishes the tail and is the whole search without SSE2. An empty needle still returns `From`.

Elsewhere, the header gains `FOffset`. A link check in another file probably also gets a cheaper path, because resolving paths for every form costs more than reading it.

The tests should pin down three things. A binary form with `Missing.PkgName` must report "(offset N)", where N is the index of the length-prefixed property name in the file. Scanning the odd test form converted to a binary resource must give the same hits as its text for every kind and value. Counting it must give the same counter strings for labels, colour sets and privileges.